A few statements in the stream writer's source are wrapped differently from what the project's formatter produces: the `EventSource::io` call in `open`, the failure message assignment in `write`, and the remaining-time computation in `finish`. A format check on the file therefore reports differences, and unrelated edits pick up reformatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Today `StreamWriter::open` passes the loop, target and `EPOLLOUT` arguments on one line and puts the flush lambda together with `description` on the next line. `write` puts the `failure_` assignment on the `if (failure_.empty())` line and continues the string concatenation under it. `finish` breaks the `std::chrono::ceil<std::chrono::milliseconds>` call after its opening parenthesis. All of this compiles and behaves correctly, but it is not where the formatter breaks these lines. It probably comes from hand edits made while the surrounding code was reworked alongside the other files in this change. I will let the formatter decide each break rather than adjust the lines by hand, so a later format run leaves the file alone.

The edge cases are semantic. The `if` in `write` has no braces, so moving its body onto the next line must keep the single statement as the `if`'s body. `++lost_` and the `return` must stay outside it, exactly as now. The lambda capture `[raw = writer.get()]` and the order of arguments to `EventSource::io` stay the same. In `finish`, the deadline subtraction and the `left.count() <= 0` check are untouched. No other file needs to change for this. The existing stream writer tests should pass unchanged, and the format check should report nothing for this file.